The remote command messages still use the Windows-style names wParam and lParam. Those names say nothing about what the two 32-bit numbers carry. Readers of the socket protocol, its senders and its handlers should see at a glance that the first number holds a kind plus data and the second holds a row or more data.

Right now RemoteServer::Send takes wParam and lParam and writes each one big-endian into the 8-byte message, at offsets 0 and 4. The same two names run through the handler type, the messageReceived signal, MainWindow::RemoteMessage and BoardFlows. In BoardFlows, the top byte of the first number picks the kind. Kind 0 plays the motion row given by the second number. Kind 1 builds 7 bytes of expanded serial data from the low three bytes of the first number and the whole of the second. The names come from window messages and hide all of this. I'll rename them to kindAndData and rowOrData everywhere they appear, and rewrite the header comment to describe the layout: kind in the top byte, data in the lower three, then a motion row or four more data bytes.

The rename changes no behaviour. The byte order, the offsets, the answer byte and the checks on t and on the row bounds all stay as they are. The declaration, definition, signal, slot and other callers have to be renamed together so they stay consistent, and any remaining uses elsewhere probably still need a look. Existing tests that pin the big-endian encoding and the t = 0 and t = 1 dispatch should pass unchanged. That is the check that nothing moved.